The program can only open result files written by the current version. Files from older versions (2.1, 1.5, 1.0) and the foreign result format are rejected as "Unbekanntes Ergebnisdateiformat.". Participant imports and the year-relative template format cannot be loaded either. A file cut short loads without any warning. Saving writes straight over the existing file, and the year-relative format produces an empty file. I want opening and saving to accept every format code the program offers, to warn when a file was only partly read, and to keep the previous file if a save fails.

Today `ReadResultFile` reads 38 bytes and compares them with `TWettkampf::kFileHeader` alone. Anything else is reported as an unknown result file. `LoadByFormat` accepts only code 1, after 99 has been normalised to 1. The result of `competition.Load` is ignored, so a damaged file looks like a good one. `SaveCompetition` opens the target with `stCreate` and writes into it directly. Code 2 falls to the default branch and leaves an empty file. There is no progress caption and no check that the file fits into memory. The record dialog carries its own copy of the header check and load, and vkdump its own load, so they share none of this.

For reading, I want one table of header texts, each paired with a reader that reports whether it reached the end of the file. The current format comes first, then 2.1, 1.5, 1.0 and the foreign format. The readers for the old formats probably live in OldResultFiles. I wrap `competition.Load` so it has the same shape as they do. A table keeps the comparison order explicit. It also lets a static_assert tie `kFileHeaderSize` to `kResultHeaderSize`, so the buffer size means the same thing for every entry. When a reader returns false, I keep what it read and report the incomplete-file message through `Oem`. The message text is UTF-8 in the source, because it contains a umlaut, while the messages go out in the DOS code page. I still return true, because the user should see the partial data but know not to save it over the good copy.

One edge case is a file shorter than the header. The read leaves a partial buffer with zero padding, which could match by accident. So I record `stream.Status == 0` right after the read and skip every comparison when the read was not whole. For format code 2, the competition is stored relative to `presets::kBaseYear`. Loading shifts from `CurrentYear()` to the base year, but only when a reader actually succeeded, so a rejected file leaves the competition untouched. Saving shifts there and back around `Store`. I read the clock once for both shifts; otherwise a save across New Year's midnight would change the data in memory. Codes 3 and 5 go to the participant imports. Codes 4, 6 and 7 count as done without reading anything. Anything else is the unknown-format error.

Both `LoadCompetition` overloads get a `TProgressCaption`, which clears the caption however the function exits. They also get a memory check: file size plus a reserve of 15000 bytes against `MemAvail()`, with its own message. The unique_ptr overload only ever makes sense for result files, so it handles code 1 and reports unknown format otherwise, rather than delegating. Any failure after the memory check still ends with "Fehler beim Laden der Datei.".

For saving, I move the switch into a helper and hand it as a writer to `SaveReplacing`. That function presumably writes elsewhere and swaps the file in only on success, so a failed save no longer destroys the old file. I still need to confirm exactly what it guarantees. Routing the record dialog's `LoadRecordSource` and vkdump's `LoadFile` through `LoadCompetition` with code 1 lets them open old versions too, and removes their duplicated checks. vkdump also gains import and save commands, so the whole dispatch can be exercised from the command line.

Tests should pin down the following:
- Each header text maps to the right reader.
- A text one byte off, or one byte too short, is rejected.
- Truncated old files report incompleteness but keep what was read.
- The 2.1 size field is honoured.
- A code-2 save and load round trip gives back the same years.
- A failed save leaves the earlier file intact.
- A file shorter than 38 bytes is reported as an unknown result file.